The road test for the unique-call check stops at the listing. It files a generated contest with planted faults, runs the check on every station, and confirms that copied calls and non-entrants are listed with the right proposal. Nothing yet follows those entries through the console to the station's error list. I want an end-to-end test that takes every station of both categories through the console, books each doubt and unique call the way the frame suggests, and then compares the error lists with the planted faults. Each fault should appear exactly once with the right type, partner and corrected value, and nothing extra should appear. Without this, a booking mistake in the frames goes unnoticed.

The existing road test generates a contest and files it through the intake. The plan has seed 37, 40 stations, 30 QSOs per log, a fault share of 0.45, and three kinds of fault: a wrong locator logged, a call copied with one character wrong, and a non-entrant worked. For each station the test compares what the unique-call check lists with what the generator planted. That proves the detection works. It says nothing about what the console does with each entry, meaning which line ends up in the station's error list, with which type string, and whether any spurious lines are written. The verdict logic for a single station is covered elsewhere with a fixture. What is missing is the whole chain run over a realistic contest.

I'll put the contest setup into a small struct that holds the temp dir, paths, plan, generator and batch result. The new test then starts from the same planted data and doesn't repeat the filing steps. The unique-engine fixture is moving into its own header so it can be shared. My test doesn't need it. I'll build the real console stack myself: a CheckConsole over fake host, screen, dialogs and beeper, then StationDriver, QsoSearch, NotInLogCheck and UniqueCallsEngine, wired with usa_ricerche and usa_controlli. That makes the test exercise the production path and not a stub.

The stages after the unique-call stage aren't built here, so I need a checks object. I'll derive it from ChecksNotBuilt. When the report check is reached, it clears controllo_saltato and calls ordina_Click, which saves the station as checked. The chain after the last verdict runs the not-in-log check and then the report check. This object therefore marks the point where one station is finished.

For each category, 1A and 2A, the test selects the category and calls primo_dacontrollare_Click. It then walks n+1 rounds, where n is the number of rows minus the header. While a check is in progress, it confirms every doubt with conferma_errore_Click. For each unique call it uses error_call_unici_Click when the frame proposes a correct call, and marca_unico_Click otherwise. Each loop has a cap of 50 so that a bug cannot make it spin forever. Two things get asserted. First, no not-in-log rows remain, because this contest has no removed QSOs; any that do show up are dismissed so the run can continue. Second, controllo_in_corso is zero before prossimo_Click, so every station must close.

I build the expected set from the generator's logs whose outcome is Filed. A wrong locator gives "errore locator" with the partner's real locator followed by five spaces and a dash. A wrong call gives "errore call" with the right call fitted to 12, cut to 11, and a dash appended. A non-entrant gives "call   unico" with an empty value. To read the actual results, I go through the classification file for each category. For each call I open its error list path if one exists and pull the type at column 27, width 18; the partner at column 8, width 12; and the corrected value at column 57, width 12, all trimmed. Only the three types of interest are kept, so report or time entries can't spoil the comparison.

The test checks three things. It asserts that more than 10 faults were expected, so the comparison has real substance. It checks that the number of stations walked equals c.batch.filed. And it checks that the two sets are exactly equal, which catches both missing and spurious bookings. Equality of sets also guards against double booking only at the level of distinct tuples. That is enough here, because each planted fault has a distinct station and partner.